The benchmark always builds its large note tabs at fixed sizes: 1, 2, 3 and 4 MB. That makes it impossible to see how the archive run behaves when one very large tab dominates, or when the large tabs are small, without editing the source and rebuilding. I want the size of the largest tab to be a command-line option after the existing contacts, notes and rounds arguments. The other large tabs should scale in proportion to it, and the default should leave today's numbers unchanged.

Right now MakeSource gives the second tab of certain old notes a size of kLargeTabs[large] shifted left by 20. The entries 1 through 4 are whole megabytes, with the largest in the last old note. Every other tab gets a small size of 1500 plus a value below 3000. main already reads three optional positional arguments with std::atoi and clamps each one with std::max. There is no way to change the large sizes short of editing kLargeTabs.

I'll add a fourth positional argument, the size in MB of the largest tab, stored in a mutable global that defaults to 4. It goes in a global, not a constant, because main sets it just like kContacts and the others. I'll keep the ratio array and reinterpret it as quarters of the largest: each large size becomes kLargeTabs[large] times the MB value, shifted by 20, then divided by 4. The alternative would be passing four sizes. That is clumsy, and the question I care about is scale, not the shape of the spread.

With the default of 4, the sizes come out exactly as before, 1 to 4 MB. I multiply before shifting and dividing so that odd MB values like 1 or 3 still give fractional megabytes without truncating to zero. The product goes through size_t before the shift, so the shift doesn't overflow an int, though the multiplication itself is still done in int. Clamping to at least 1 keeps zero or garbage input from producing an empty large tab. The header comment and the comment on kLargeTabs need updating to describe the new argument and the quarters. gLargestTab still tracks the actual RTF size, so the reporting adapts on its own. To check, I'll run with no fourth argument and confirm the sizes match today's, then run with values such as 1 and 16 and confirm the largest tab scales with them.